The window tests reach straight into the main window for every control: the path box, font list, font table, buttons, menu actions and the recent-files menu, all read as public members of the window, through a fixture field called `form` and a local `f`. That ties every test to the window's member layout and makes the window hand out its controls to anyone. I want the tests to reach the controls through one named handle kept apart from the window itself, and the names to read as "the window" rather than "form". The tests should check exactly what they check today.

Right now most tests begin with `MainWindow& f = *w.form;` and then use `f` for everything. Some of it is real window behaviour: `session()`, `saveNotice()`, `saveNoticeDuration`, `statusBar()`, `menuBar()`, `windowTitle()`, `close()`, `history`. The rest is controls: `f.fontList`, `f.fontTable`, `f.pathEdit`, `f.saveButton`, `f.openButton`, `f.addRowButton`, `f.deleteRowButton`, and in the menu tests the actions (`saveAction`, `redoAction`, `findAction` and others) and `recentMenu`. The tests cannot tell these two kinds apart. The name `form` is also a poor fit, because the object is the main window.

I'm going to keep both on the fixture. `w.window` is the `MainWindow` and `w.ui` is a separate object holding the controls. The obvious option is to leave the widget pointers public on `MainWindow` and only rename, but then nothing changes in how exposed they are. Giving tests their own handle lets the window's internals move later with only that handle to fix. That handle can be built from a window, as `WindowControls ui{window}` in `CheckArrangement`, which takes a bare `MainWindow&` and has no fixture. Whatever builds it has to find the widgets somehow. Probably the controls have object names, since the arrangement test already uses `objectName()` in its failure messages, but I still need to check how the lookup is really done. The fixture stores one and the tests bind it as `const WindowControls&`. The pointers can stay non-const, so calls like `setFocus` and `setText` still work.

Behaviour must not change. Every assertion keeps the same shape with `f.` replaced by either `window.` or `ui.`, and the split follows whether the thing is a window method or a control. Tests that only need one side take only that one. `nothingBeforeAnOpen` uses only `window`, and `tooltipsNameTheKeys` and `enabledAsTheButtons` use only `ui`, so there are no unused locals. `statusBar()` and `menuBar()` come from `QMainWindow`, so they stay on the window even inside the arrangement check. That check also names the window rect `window`, and with the window now called `window` that clashes, so I'll rename the rect to `area`. The undo tests use `w.form->history` and `w.form->undoAction`. `history` stays on the window and `undoAction` moves to `w.ui`.

Edge cases: the handle has to point at the live widgets of the window the fixture built, not at copies, and that must hold across a reopen. `saveInPlace` reopens the saved file and then asks for `ui.fontTable->CurrentEditor()` and `ui.fontList->currentRow()`. If the reopen rebuilt any of those widgets, cached pointers would go stale. I'll check that the table and list survive a reopen, and if they don't, the handle should look the widgets up when asked rather than hold pointers.

Other things to update with this: the helpers in the menu test file (`Menu`, `ChooseInMenu`) take the window parameter renamed to `window`. The undo test helpers `Steps`, `Unsaved` and `CloseAsks` switch to `w.window`. I'll search for any other `w.form` or `->form` use in the test sources so nothing is left on the old name, and the fixture's own helpers (`ClickFont`, `TypeInto`, `Cell`, `CurrentRow`) need to use the new members inside.

The existing tests are what pins this down, since they exercise every control through the new handle. Type-ahead in the list, tab order, save in place with the notice expiring, read-only save errors, Save As and Open shortcuts, row shortcuts, tooltips, menu entries and enablement, and the window arrangement all have to pass unchanged. If any control is missing from the handle, or points at the wrong widget, those comparisons fail on focus or enablement.